The benchmark that times editing the start angle through to a repainted preview reports a number even when an edit produces no new seal. If the setting were ignored, or unchanged, the result would look fast and mean nothing. The benchmark should fail loudly whenever any iteration skips regeneration.

Right now BM_EditStartAngleToRepaintedPreview toggles the "e_jjfw" NumberEdit between 160 and 161, calls setValue, and repaints the surface on each iteration. It never checks that the controller actually built a new picture. If setValue were a no-op for an equal value, if the binder dropped the edit, or if generation failed quietly, the loop would only time a repaint and still report a plausible millisecond figure.

I'll connect a counting lambda to SealController::generated on window.controller() before the loop starts, so warm-up work before the loop doesn't add to the count. After the loop I'll compare the count against state.iterations(). On any mismatch I'll call SkipWithError, which flags the run instead of reporting the time. Alternating 160 and 161 already ensures each value differs from the last, so every iteration should regenerate exactly once. If an edit regenerates twice, the count will be off, and that is also worth surfacing. With Repetitions(5), the check runs on each repetition separately.